When a session runner fails after it has started, its error is printed as the runner stops. Later, when the task is freed, asyncio logs the same failure again as an exception that was never retrieved. Each runner failure should be reported once, not twice.

In start_session I attach a done callback to the node's task stored under name. Today the callback only handles the case where the task ends before its body runs: if started is false, it calls untracked_end to give back the runner count. Once started is true it returns at once and never touches the task's result. A runner failure ends that task with an exception. The runner already prints the failure when it stops, but nothing reads the exception from the task, so asyncio reports it a second time as never retrieved when the task is garbage collected.

So on the started path I read the exception with done.exception(). That marks it as retrieved and prints nothing more. I check cancelled() first, because calling exception() on a cancelled task raises CancelledError from inside the callback. For a task that finishes cleanly, exception() just returns None. A test should start a session, make a runner raise, and check that the error shows up once and that there is no "exception was never retrieved" message after collection. The not-started path keeps calling untracked_end as before.